The settings form tests, and some other test files, are split into many tiny tests. Each builds a fresh form just to make one or two checks, and runs of separate expectations check parts of one outcome. When one of those fails, the output shows only that single value, not the rest of the state it belongs with. I'd like these tests tightened: related small checks gathered into fewer tests, and each outcome checked as a whole so a failure shows every value involved. Coverage must stay the same. Every refusal, limit and selection rule that is checked today must still be checked.

Right now the settings form tests give three separate tests to three small rules. Scroll values outside a bar's min–max range throw `Error`, and the ends of the range do not. Bot skill is set only by its exact item text, so "Godlike!" gives index 7, while "godlike!" fails with `errc::InvalidProperty` and an empty string throws. Texts set by code keep all 300 characters whatever the typing limit. Each of these tests builds its own `SettingsForm`. The game-type test is different: it walks one form through several selections, but each state is checked with a string of separate `EXPECT_*` lines. When one of them fails, I see one mismatched value and have to guess at the others.

All three small rules are about values set by code. Either they are checked and refused without side effects, or they are kept whole. That makes them one test, and I'll name it for that idea: `ValuesSetByCodeAreCheckedOrKeptWhole`. A short comment above it will name the three rules, since the name alone no longer lists them. The other obvious route is a fixture shared by the small tests. It keeps the split but adds a class, and a sibling test file is dropping exactly that pattern for its `CopiedGame` fixture. So I'll fold the tests into one instead.

Sharing one form means the earlier steps can leak into the later ones. The scroll loop leaves each bar at its max before the bot skill and text steps run. I expect bot skill and the text boxes to be independent of the scroll bars, but I still need to confirm that in `SettingsForm`. The bot skill checks also change shape. Today the index is checked right after the valid set and again after the lowercase refusal. Now it is checked once, at the end, after both the lowercase refusal and the empty-string throw. If either refusal had changed the selection, the index would no longer be 7, so the single check still pins "refused and change nothing". It just doesn't say which refusal went wrong. That trade seems acceptable.

In the game-type test I'll compare each state as one `std::tuple` or `std::pair` against the expected values. For Deathmatch that means the entries, the pattern "DM-*.*", the maps folder and the custom-type flag all together. For Team Deathmatch it is the entries and the cleared selection count. For type 8 it is the count of 13 and the enabled flag. For CTF it is the three CTF maps, the disabled flag and the preserved custom text. A few types need care. The count comparisons should use `std::size_t{0}` and `std::size_t{13}`, because `selectedCount()` and `size()` probably return `size_t`, and I want the elements to compare without sign mix-ups. String literals sit next to `std::string` values in the expected tuples. Comparing them element by element should work through `std::string`'s `operator==`, and GoogleTest can print both.

The steps that follow an action stay as plain single checks. These are re-selecting type 2 keeping one map selected, `selectGameType(9)` throwing, and `gameType()` staying 1 afterwards. The order of actions doesn't change at all, so the scenario is the same. Only the way it is reported changes. Helpers like `entries(form)` and `test::expectError` are used as they are now.

The tests should still pin down the same things as before. Scroll min−1 and max+1 throw while min and max are accepted, for every bar in `kScrollControls`. Case-sensitive and empty bot skill texts are refused and leave index 7. A 300-character text is kept for every box in `kTextControls`, with the box name streamed so a failure says which box. The game-type filter gives the exact map lists, pattern and folder, clears the selection on a real change but not on a repeat, enables the custom box only for type 8, and keeps its text when switching away.